Images whose source is an "https://" address are not treated as remote: they never reach the download-and-cache path that "http://" images use. In the same way, a page fetched from an "https://" server cannot find its missing "file://" pictures beside it on that server. Both web schemes, written in any case, should count as network addresses when an image path is resolved, and they should behave the same way as in the rest of the networking code.

`CSpriteImage::ResolveImagePath` recognises a web address by checking for a leading `kHttpScheme` ("http://") with `HasPrefix`, in two places. The first is the page root's `m_data` folder, which decides whether a "file://" reference is rebuilt as folder plus the rest of the text. The second is the source text itself, which decides whether it goes to `ResolveRemote`. "https://" matches neither check, so such a text falls through to the thumbnail check and whatever follows. `HasPrefix` is probably also case-sensitive, which would make "HTTP://" miss as well. I could add a matching https constant here, but other code has the same hard-coded check, including `RemoteAddress` and `PageRequest_IsWebAddress`. A shared, case-insensitive `Str_WebSchemeBytes` keeps one idea of "goes to the network" for all of them. This file then no longer needs `kHttpScheme` or `kHttpSchemeBytes`.

The helper returns 0 for null, so the separate `folder &&` guard can go. The rebuilt address still cuts `text` at `kFileSchemeBytes`, because that text is the "file://" one and not the folder, so the scheme length of the folder does not matter there. `ResolveRemote` receives the whole address. I still need to check whether it, or the cache naming under it, assumes a 7-byte scheme. I will also update its comment to name both schemes. Tests should cover these cases: an "https://" source reaches `ResolveRemote`; a mixed-case "HTTPS://" one does too; a "file://" reference under an "https://" root becomes the joined server address; and a null root folder still yields the mapped local path.